The document-conversion helpers still take the whole Session object, even though they use only a few parts of it: the run state (the stop request and the timer flags), message boxes and UI text, the window captions, and the event pump. The rest of the sources code is moving to narrower dependencies, such as a shell for UI and window access and separate run, settings and source state. These helpers should do the same and ask only for what they use. That makes them easier to test and reason about, and it lets callers holding a SourceContext use them without going back through Session.

Today GoOnAfterStopRequest receives a Session. It reads session.run.secondsElapsed and returns false when that value is at or below kAskAfterSeconds. Otherwise it asks the user through session.Message, using UIText 25, 362 and 363. If the user answers Yes, it returns false. Any other answer clears stopRequested, turns timer2Enabled and elapsedTimeRunning back on, and returns true.

RunsFromDocumentXml also takes a Session, for three reasons. It checks the stop flag on every run it finds, it updates the lblTotalNumOccurrences caption and repaints it when the progress step changes, and it calls pump.Yield after each run. That is only UI plumbing and run state. Nothing here needs settings or source state. Neighbouring code already separates these concerns: SourceContext exposes shell, settings, run and state, so Session is an oversized parameter.

I'm splitting both signatures into a Shell& plus a RunState& instead of passing the whole SourceContext. Passing the context would hide the fact that these functions never touch settings or hooks, and a Shell plus a RunState is easy to build in a test. Message, UIText, window and pump all move to the shell. stopRequested, secondsElapsed and the two timer flags go to the run state. In RunsFromDocumentXml I name the parameter runState because the loop already uses words like "run" for document runs. Behaviour must stay identical, including the strict "<=" threshold, the fact that only Yes stops the conversion, and the early returns that hand back the count gathered so far.

The callers need updates as well. The converter that calls RunsFromDocumentXml, probably ConvertDocumentXml, has to pass context.shell and context.run. Sibling files are being moved to the same split at the same time, so I should check that nothing still passes a Session to these helpers. A test should give RunsFromDocumentXml a fake shell and a run state and check three things. First, it stops early with the partial count when stopRequested is set and secondsElapsed is at or below the threshold, without showing a message. Second, above the threshold a Yes answer stops the conversion. Third, any other answer resumes it, clears stopRequested and re-enables timer2Enabled and elapsedTimeRunning.